When the window closes during a long block read from the radio, the read keeps going block by block until the whole range is done, so closing hangs. The read should stop at the next block and count as failed. Writes and stores still run to completion.

ReadBlocks walks from start to end in steps of kBlockSize. For each block it calls Transact, waits for kBlockReplySize bytes, and only gives up on a short reply, showing "Read fail!" and returning false. Nothing from outside can end the loop, and since link calls now run on a LinkThread while the UI waits, a window that is closing has to wait for every remaining block. I am giving RadioLink an optional stop callback, set through SetReadStop, and checking it before each block's Transact. When it returns true I treat the block as an empty reply. That reuses the existing short-reply path, so the prompt and the false return match a normal failed read and the staged buffer is never committed.

An empty std::function has to mean "never stop". Only reads get the callback, because a write or store cut off halfway could leave the radio half-programmed. Whoever owns the window still needs to install the callback, and that wiring needs a look. A test should set a stop that turns true after N blocks and check three things: ReadBlocks returns false, exactly N transactions go out, and no callback at all still reads the whole range.